Saving a reader type catches engine errors itself and turns them into a Failed status, a "写数据失败。" status line and a canned failure sentence. Catalogue saves, copy saves and barcode series and imports do the same kind of thing, each in its own way. So the window that asked for the save has no say in how an engine refusal is worded. Engine failures such as a duplicate type number should reach the calling window as the engine error, with its engine code kept, so that the window tells the user in its own words. The reader-type tests should check for that.

Today saveReaderType wraps its checks, the field building, the transaction and the insert or update in one try block. The catch sets out.status to Failed and statusText to "写数据失败。", then calls tellSaveFailure. That helper maps KeyViolation to the duplicate-number sentence, RequiredField to the empty-value sentence (also setting failureIsInformation), and any other code to a generic sentence. So the outcome carries two kinds of result. One is validation messages from checkReaderType. The other is a stringified engine failure that the window can only display as it is.

The need is to keep the engine's own error intact up to the window. The related test changes show other modules moving the same way: saveCopies, saveCatalogueRecord, makeSeries and importCodes all now throw DbError, and the error reaches the window. So I am removing the try/catch and tellSaveFailure from saveReaderType. The DbError from execSql or updateReaderType then propagates, and the Transaction's destructor should roll back an uncommitted write. That needs a look, but the existing rename test already expects readers untouched after a failed write. I could keep the outcome and add a field holding the DbError, but that duplicates what an exception already does and goes against the pattern the other modules adopt. The NotFound thrown from updateReaderType when the row has vanished now travels to the user, so its text becomes the Chinese "这个读者类型已在别处被删除。" in place of the internal English note.

Since failure is now only an exception, the outcome no longer needs a Failed status. ok turns from a method into a plain boolean member, presumably set true on a successful commit and left false when messages stop the save. The header change and the rest of saveReaderType after the transaction are outside this test file, but the test has to follow. Every out.ok() becomes out.ok, and the success-path QVERIFY2 no longer appends out.failure, which is gone. The window that calls saveReaderType must now catch DbError and word KeyViolation and RequiredField itself. That caller still needs a look, to make sure the old sentences aren't lost.

The edge cases are worth stating. Validation failures still return normally with messages and leave ok false; saveChecks pins that, together with the row count. Re-saving a row under its own unchanged name must still succeed. A duplicate number that gets past the checks is refused only by the engine, and that case must now throw.

For the tests, duplicateNumberRefusedByEngine calls saveReaderType in a try. It hits QFAIL if nothing is thrown and compares error.engineCode() to EngineError::KeyViolation. It still asserts that TSG_LTCS has one row. renameCarriesReaders uses QVERIFY_THROWS_EXCEPTION(DbError, …) for the clashing rename and then confirms the 本科生 reader count is still 1, so the rollback is pinned. The test file needs platform/database_error.h included for DbError and EngineError.